The LAN check window tests carry more than they need to. One data row repeats a case that other rows probably already cover, and the includes are out of alphabetical order. The suite should be leaner and tidy without losing any coverage.

Right now `FrmLanCheckTest` has a data row, "two files of one component differ". It runs in "uk" with Bar and Toyota and expects two differing `.hdv` paths under one component, each showing "here: missing, report: original". The German row just before it probably already covers how several differing files in a component are listed, with the same layout and only the language changed. If so, the English row adds maintenance cost and no new behaviour. I will drop it. Before I do, I need to confirm that some remaining row still shows more than one file under a component, so the multi-file layout stays pinned down.

The other test files are being trimmed the same way, with overlapping cases merged and include blocks sorted. So here I also move the `support/window_test_support.hpp` include below `lancheck/gui/frm_lan_check.hpp` to match. The row about line breaks and escape sequences stays as it is.